Retrieving a large result set is heavier than it needs to be. Every row keeps a full second copy of its values plus per-item change flags, even when nobody edits it, and every datetime item builds a full QDateTime up front. Retrieve should get cheaper without changing what original values, item status or Update report.

Today DataStore::Row holds items, a parallel original vector and a modified vector, all filled for every retrieved row. Most rows are only read, so I want originals to be copied only when an item first changes, and change flags to be allocated only when something is flagged. The copy must be taken before the first write, not at each write. Otherwise SetItem twice would make the intermediate 8 the original. After a resetting Update, the current items become the originals again. With Update(true, false), the originals and the DataModified status have to stay as they were. Separately, the fast datetime path should keep the parts and skip the time-zone work.

The risk is that the lazy scheme quietly changes what GetItemValue(..., true) returns. So I am adding a test that pins it down. The original value equals the value read after retrieve and still equals it after two SetItem calls. After Update() it is the written 9. After Update(true, false) it stays 9 while the row remains DataModified. The test compares Values with ==, so equality across the two datetime representations also needs care.